Deleting a selected link source also deletes every part linked to it, one undo step each. The undo-reach question that warns before a big delete does not count those linked parts. As a result the user can lose undo history with no warning. The warning should count them, and it should come before the source's own question.

Right now MayDeleteSelected hands MayChangeParts a predicate that only counts parts that are selected and unlocked (iLock == 0). A selected link source with iLinkSource == 1 drags its linked parts along into the delete, one step each, but those parts are neither selected nor counted. One source with ten linked parts is eleven steps, yet the check sees one. Counting inside DeleteParts, after the source's own question, would be too late, because the undo question has to hold whatever the user answers there. So I count before that question.

I'll walk the part list up to CountParts. For each selected, unlocked source, I call FindLinkedParts to mark its dependents in a per-part array sized kMaxParts. The predicate then also accepts any part marked in that array, read through linked.at(At(n)). Parts that are both selected and linked are still counted once, since the predicate is per part.

The test should build one source plus kUndoSteps linked parts, select only the source, and answer Cancel. It should check that a single message appears, the undo question with number -1. Its text should contain 11. Nothing should be deleted and the undo stack should stay empty.